When the program ends, its child windows should be asked to close with the last opened window asked first. An editor opened over its project should get to answer first, whichever window the window system happened to activate last. If that window refuses, for example because the user cancels the editor's save question, the windows opened before it must stay open and the program must keep running.

The shell window needs one place that closes the MDI children when the program ends. Asking them in the area's stacking or activation-history order would follow activation, and the test that pins this makes the first-opened window the active one. So I take subWindowList(QMdiArea::CreationOrder) and walk it from the end. The first window that refuses stops the loop, and I return false so the caller can keep the program running. Only if every window agrees do I return true.

Closing one window can close or delete another, as a project taking its editor along. So I copy the list into QPointer<QMdiSubWindow> first and skip any entry that has become null. Whatever calls this, probably closeEvent or the exit path, still needs a look to confirm it acts on the result. The test should check that when the last-opened window refuses, both windows survive deferred deletion and the main window stays visible.